Several tests in the steps test file read the last shown message (its text, title or icon) right after a step refuses its input. They never first check that a message was actually shown. If a refusal goes through without showing a message, the test does not fail cleanly at that point. It goes on to read a message that does not exist, which probably means a crash or garbage output that hides the real fault. I want each of these checks to fail clearly and stop when the expected single message is missing.

In these tests a step is run and is expected to refuse: FilterStep via `run()`, `EmptyStep`, `RangeStep`, `AddNewGraph` and `CommitGraph`. Each then checks fields of `box.Last()`, and the first three also check `Shown(box)`. The checks on the refusing calls are all `EXPECT_*`, so a failed `EXPECT_FALSE` on the step does not stop the test. Nothing checks how many messages the box holds before `Last()` is read. If a change lets a refusal go through silently, `Last()` runs on an empty box. I still need to look at what that does. It is probably out-of-range access, so the test would crash or report nonsense instead of giving a plain failure.

My fix is an `ASSERT_EQ(box.Count(), 1u)` right after each refusing call. It sits before any read of `Shown` or `Last()`. I choose `ASSERT` over `EXPECT` because the goal is to stop before the read. I choose exactly one over merely more than zero because these tests describe a refusal that shows a single message. In the filter test that is what "stops at the first refusal" means. In the empty-step test the box is checked to be empty just before, and the range test clears it first. So a count of one also catches a step that shows two messages. For `AddNewGraph` and `CommitGraph` I expect the box to be empty going in, but I should confirm nothing earlier in those tests leaves a message behind. I could make `Last()` tolerate an empty box instead, but that would blur the failure rather than name it.

The same guard belongs wherever tests index into results: the plane dialog's lists and message box, the table dialog's file requests, the document rows, the axis ticks, and the point command's rows. The shared `ExpectOkOutcome` helper should also report success only when the graph really was added, so that callers do not read `Added()` on a missing graph. What each test should pin down stays the same: one message, with the stated title, text and icon.